When a run ends because a connection is lost, the failed database's own entry in the report gets the same rewritten lost-connection text as the run-level failure, so the message appears twice. The database entry should keep the driver's original error text, and the run-level failure stays the single place that names the lost connection.

In the catch at the end of updateRun, I take e.what() as the message. If the exception is a db::ConnectionLost, I replace it with lostConnectionText(...), which names the database. That one string then goes into report.failure, into the current database's message when current is not kNoPass, and into the ApplicationError dialog. So a lost connection is reported twice, once for the run and once more on the database. The comment right there says it should be said once, with the database.

The fix is to keep the two strings apart. report.failure and the dialog keep the rewritten text. The database entry gets e.what(), the driver's own words. I'd rather not drop the database message altogether, because a Failed status with no detail tells the user less. For errors that are not ConnectionLost, nothing changes, since both strings are the same there. A test should drop connections mid-run and check that the run-level failure names the database once, while the database entry carries the raw driver error.